In the routine that formats a number into a user-supplied format string, the local variable holding the piece of printf text being assembled has a vague name that reads like a description of the whole format rather than the single directive being built. It should be renamed for clarity, with output staying exactly the same.

FormatWithNumber walks the format string. At a '%' it builds a small string that starts with "%". It copies any of the flag characters "-+ 0#", then at most three width digits, then an optional '.' followed by at most three precision digits. If no number has been used yet and the next character is 'd', 'i' or 'u', it appends "lld", passes the result to snprintf with the long long into an 1100-byte buffer, and appends that to the output. The variable is called spec. That word is easy to confuse with the whole format specification, when it really holds one assembled conversion directive, and the final "lld" suffix makes it more than a spec.

I am only renaming the local variable, throughout its scope, to a name that says what it holds. I am not restructuring the parsing or extracting a helper, because the behaviour is fine and a rename keeps the change easy to review. Nothing outside this function refers to the local, so nothing else should need to change. Existing tests should pass unchanged. A test that pins flag, width and precision handling, for example zero-padded and precision forms, would confirm the output is byte-for-byte the same.